The payslip upload dialog sends whatever file the admin picks. An empty file or a non-PDF with a .pdf name still creates a payslip record and gets uploaded. Such files should be refused up front with a clear German message, and nothing should be created or sent.

Today the helpers next to validateUpload only look at the chosen file's name: payslipUploadSuffix takes the suffix and falls back to "pdf". Nothing looks at the content, so a renamed program or an empty file passes. I want a small pure check on the bytes that returns an optional refusal text. It says "Die gewählte Datei ist leer." for no bytes and "Die gewählte Datei ist keine PDF-Datei." when the data does not begin with the exact, case-sensitive "%PDF-". A check that returns a message fits the existing field-error style and is easy to test as a table. The edge cases: "%PDF" without the dash, the mark after a leading space, and lower case all fail, while "%PDF-" alone passes. I am not trying to parse the whole PDF.

The dialog probably needs to read the file at save time and run this check before the record POST. The refusal goes into payslipPdfError, and the dialog stays enabled and not busy. Tests should pin the table cases, and show that a refused save sends no POST or storage PUT and leaves the payslip count as it was. Rewriting the same file as a real PDF should then save, clear the error, and upload exactly those bytes.